When the collector is asked to stop, it reports itself stopped as soon as the first deregistration goes out. The protocol is meant to repeat that deregistration on the following ticks, so the process can end while the router is still held. The stop should count as complete only once those repetitions are out, and a stop must still end if they never finish. Separately, after network statuses 11 and 12 the window returns to the unregistered state but the protocol stays registered; the router should be let go there too.

Right now `MetricsCollector` reaches the protocol through two small templates. They use `if constexpr` with a `requires` check: `releasePending()` becomes false, and `FinishReleases()` does nothing, whenever the protocol type lacks the member. `stopped()` relies on `releasesPending()`, so when the check fails it reports true straight after the first deregistration. The stop-round tests expect exactly that, so the fallback is probably being taken. I am making the protocol provide both members for real, with the deregistration repeated on later ticks. Once that is in place, the fallback only hides mistakes: if a member is renamed or its signature drifts, the code still compiles and quietly skips the wait. So I am removing the templates and calling `protocol_.releasePending()` and `protocol_.FinishReleases()` directly. A missing member then fails to build instead of changing behaviour.

Two paths end the repetitions early, and both must still work. First, `OnTimerTick` forces `FinishReleases()` once `stopTicks_` exceeds twice `options_.stopTimeoutTicks` while a stop is requested, no job is running and releases are still pending. Second, `ReleaseNow` calls it after resetting the job. The stop tests need updating. After the first deregister, `stopped()` must be false. After `kTiming.releaseSends - 1` more ticks it must be true, with the deregister count equal to `kTiming.releaseSends`. Nothing new may start afterwards. In the window, the network error handler should deregister whenever the protocol is still Registered or Transferring.